An HTTP reply whose head carries two different Content-Length values should fail with a protocol failure, with no status and no body, rather than being read by one of the values. Today the reply tests pin down only an invalid length, not lengths that disagree. Separately, when a request follows a redirect to another origin, the "api-key" and "x-goog-api-key" headers should be dropped, as Authorization, Proxy-Authorization, Cookie and x-api-key already are. A provider's key must not reach a server it was not meant for, and these behaviours need tests that hold them in place.

The framing table in ReadsEachFramingToItsEnd covers cut-off bodies and a non-HTTP answer, which ends in ProtocolFailure. The response reader is gaining a check that all Content-Length values agree: repeats of one value frame the body, and differing values fail with the invalid Content-Length message. At the reply level I want one case, a head with "Content-Length: 5" and then "Content-Length: 11", followed by "hello world". It should end in ProtocolFailure with status 0 and an empty body, and it uses the same closing flag as the non-HTTP case. The reader's own tests cover the finer variants (lists, signs, empty items, values past 64 bits), so here I only need to confirm that the reader's error surfaces through the reply as ProtocolFailure. How the reply maps reader errors still needs a look.

In the redirect test, the only check on the first hop today is an exact-case match for "\r\nx-api-key: k2\r\n" in movedAgain's request. After that, four credential headers are checked as absent from the lower-cased request to the target. I will set "api-key" and "x-goog-api-key" on the request as well, and lower-case the first request too, so that the case a header is written in cannot affect the match. Then, for each of the six headers, I check that the line appears in the same-origin hop and does not appear at the cross-origin target. Checking presence first stops a header that was never sent from passing the absence check by accident.

The reply code's list of headers to strip probably needs to include the two new names, so I will check where that list lives. The 307 body repeat and the anthropic-version header, which must survive the redirect, stay as they are. They also show that only credential headers are dropped, not every custom header.